Several job options are handled more strictly or more quietly than users expect. A job name over the printer's length limit is dropped entirely instead of being shortened. Proof and saved jobs are treated as needing a password, though the printer prints them without one. A target paper size that happens to be the PPD's last entry is refused even when that entry is a real size. An unusable fax dialling prefix is discarded without a word. Booklet spacing warnings do not explain the sheet's limits. Each case should keep what it can and say plainly what happened.

The target paper size is a 1-based index into the PPD's sizes. The check rejects `*n >= sizes`, so the last size is never accepted. That rests on the assumption that the last entry is always the custom size. For a PPD without *CustomPageSize, a real paper size becomes unreachable. What I actually want to exclude is the entry named "Custom". So the bound becomes `*n > sizes`, plus a `strcmp` of `ppd->sizes[*n - 1].name` against "Custom". The `ppd` dereference is safe because `sizes` is 0 when `ppd` is null, so any positive `n` fails the bound first. The comment needs updating to match.

In `readJobTexts`, a job name that is longer than `kMaxOptionTextBytes` or holds control characters is left out with one combined warning. Losing the whole name over length is harsh, because a truncated name is still useful at the panel. I split the two cases. Control characters still drop the name, with a warning that now names only that cause. An overlong name goes through `cutOptionText`, declared alongside `kMaxOptionTextBytes`. Per its documentation, it cuts in the printer's ISO 8859-1 bytes, one per character, so a typed character is never split. The warning gives the limit, the original byte count and the kept length. The function's header comment and the constant's comment are updated to say a long name is cut, not dropped.

`needsPassword` currently lists secure, proof, saved and personal saved print. Only secure and personal saved print hold the job until a password is typed at the panel. Proof and saved jobs take a password when one is given and print without one. So I narrow `needsPassword` and add `takesPassword` for the other two. In `runFilter`, when the job is not pass-through and a proof or saved job has no password, I emit an info line saying it prints without one, not a warning. I'm not folding this into `needsPassword` with a flag, because the two sets mean different things to callers.

For fax jobs, `warnFaxWithoutRecipient` becomes `warnFaxHeader`. It still warns when there is no recipient. When there is one, it also reports the result of `dialingPrefixWarning` if that is non-empty. That function now lives with the fax header code, which keeps the filtered and shortened prefix rather than silently dropping it. Edge cases there include a non-text prefix, a prefix with no dialling characters, one with extra characters, and one longer than the maximum. It also escapes what it quotes so the warning stays on one line.

In the booklet path, I replace the two inline gutter and creep warnings with `spacingWarnings(booklet, outcome)`. That helper now describes the sheet's length and the room its margins leave. `FitSpacing` takes `yMargin` as well. The writer reports each sheet side once both of its pagelets are written, so the comment on the streaming pass changes to "sheet sides". The not-imposed message reads "this job" instead of "the job".

Tests should pin down the following:
- The last PPD size is accepted as a target when it is not named "Custom", and rejected when it is.
- An index one past the end is rejected.
- A 129-byte name is cut to 128 with the warning, while a name with a control byte is still dropped.
- Proof and saved jobs without a password run and log the info line, while secure print without one still fails.
- A fax job with a bad prefix warns, and a good prefix stays silent.
- Booklet page reports arrive per side, every two pagelets.